Today an upgrade only ever goes forward. If a file cannot be moved into place, the updater reports it and carries on, leaving a mix of old and new files. If the updater is interrupted, the next start simply finishes the same install. And if the new version crashes or hangs on its first start, nothing notices. I want an upgrade to be all or nothing. A failed move, an interruption, or a new version that does not prove it started should put the previous release back exactly. The program's next start should be able to say what went wrong and why.

Right now `Install` walks the queue with the program itself last and renames each download over its target with `MoveOver`. It skips entries whose download is already gone and, on a failed move, prints to stderr, bumps `Failed` and continues. `Recover` reads a committed queue, calls `Install` again, and then `CloseInstall` drops the staging record and the queue. That design rolls forward by construction. The old file is overwritten in place, so after the first move nothing remains to go back to. The result can be a half-replaced installation, or a complete installation of a release that does not run.

To undo, I need two things before each move: the replaced file kept under a backup name (`kBackupSuffix`), and a durable record saying so. I'll keep an append-only journal in the state folder. Its header is written and the folder synced before the first move, because from that point the install counts as begun and must be either finished or undone. Each move first appends either a "backup" line with target and backup, or a "new" line. A crash can cut the last line short. That line was written before its move, so the move never happened, and `ReadJournal` drops any trailing partial line. It also ignores malformed lines and any backup whose name is not exactly the target plus the suffix. The whole file is bounded by `kMaxRecordSize`. I considered keeping the old skip-and-continue behaviour, but a partial install is exactly the state I want to rule out. So `Install` stops at the first failure and reports `FailedFile` and `Reason`. A target that is a directory fails with EISDIR, and a stale backup from an earlier crash is removed before it is reused.

`RollBack` replays the journal newest first. For a backup that still exists, it renames the backup over the target. If no backup exists, the move either never happened or was already undone. A "new" file is removed only if it is a regular file and its download is gone, meaning it was actually moved in. When a put-back fails, the journal stays and the function returns false, so a later start retries. When everything is restored, it discards the queue and its downloads, the confirmation marker and the journal. `FinishInstall` is the opposite path: it deletes the backups and all the records.

Whether an install is final depends on the new version. The queue can carry an optional "confirm" line as its first entry, which `ReadQueue` accepts only as digits, at most six characters. `ResolveInterruptedInstall` treats a journal plus the confirmation marker as finished, and a journal without the marker as a failure to roll back. In the second case it first writes a failure record: header, file, reason, with line breaks flattened. `WriteFailure` never overwrites an existing record, so the first reason is kept. A committed queue that no updater began is now discarded rather than installed. This changes what `Recover` returns, so its callers need updating.

Other parts have to follow. The header needs the new paths, the suffix and the widened signatures. The updater's main flow needs to call `Install` with the state folder and undo on failure, and it must release the lock and start the old release. The application side needs to carry the confirm timeout into the commit and detect an install awaiting confirmation at startup. `SetupProgram` is now chosen only after a fully successful run, from entries whose target is a regular file.

Tests should pin the failure path down. `InjectedFailure`, driven by `KELVORA_UPDATER_FAIL_AT`, forces move N to fail; every earlier move should then be undone and the failure record written. Kills after each move and inside rollback should always end either fully old or fully new. A truncated journal line, a malformed confirm value, and a failure record with the wrong line count should all be handled as described above.